Each UI test program repeats the same setup to bring up the main window. Each one registers it with the platform, places it at the top left at 1280 x 800, shows it, and waits for the drawing area to paint. This copy-paste invites drift between tests, so the startup should be shared in one place.

Today at least two test mains do the same thing. Each builds a TForm1, calls platform.SetMainWindow and SetAfterTick so that window.SyncFromCore runs after each tick, moves the window to 0,0 and resizes it to 1280 x 800, then shows it. It then polls Pump(50) until paintBox()->painted() is true or 10000 ms pass on a QElapsedTimer, and pumps a final 300 ms. I'll move this into a template next to MoveTo and ClickAt in the shared helper header. Templating on window and platform types keeps the helper from depending on TForm1 or the platform class directly, since only paintBox, SyncFromCore, move, resize, show and the platform's two setters are used.

The lambda captures the window by reference, so the window must outlive the platform's use of it. That is the same as now, because both callers keep it in a scoped block. The helper doesn't assert on painting, and on timeout it just returns. Callers then keep their own checks. One still checks box->painted(), and both still fetch paintBox() afterwards for coordinates. Other tests with the same block probably should switch too, and that still needs a look.